The server serves only one line today: one serial line, one set of instruments, one event stream and one /metrics exposition with no line label. Sites with more than one line need one server process for each line, and clients cannot watch them together. The server should serve several lines at once. Every event on the stream and every metric should say which line it belongs to, with "line1" as the name when only one line is given. A slow or dead line must not hold up the others. This matters because operators want a single process, one stream and one scrape target for a whole site.

ReadingCache now does two jobs. It stores the latest channel readings and on/off states, and it is also the event stream. It keeps a deque of up to kEventsKept events with its own sequence counter and a condition variable, and subscribers block in events_after. With several lines, each line gets its own cache, so each line would have its own stream and sequence, and a subscriber would have to wait on several condition variables at once. That does not work well.

My plan is to move the stream out into a shared EventHub that every line's cache holds through a shared_ptr. The cache keeps storing state and tagging events. It takes a line name, defaulting to "line1" so that existing tests and single-line callers keep working, and a hub, defaulting to a fresh one. publish takes a name and an ordered_json body so the cache can put the "line" field first. The tests expect exactly {"line":"line1","up":true,...}, so key order matters and a plain json object would not do. I keep publish running under mutex_ so one line's events reach the hub in the order of its changes. The hub's own lock then orders events across lines. The batched readings call gathers its events into a vector of EventHub::Published, so the hub can wake subscribers once per poll and not eight times. events_after, last_sequence and wake_all go away from the cache. Their callers (the event-stream route and shutdown) probably need to move to hub(), and that still needs a look.

Other work follows from this. serve builds one hub, one ServedLine per LineOptions, and starts them in parallel threads so a down line does not delay the rest. Metrics gains a line label on every sample, and a metrics_text over all lines groups the samples of each metric together, so line_name() must be readable from the cache.

For tests, the existing route tests should now expect line="line1" in /metrics and the "line" field first in line events. A new test should check that two caches on one hub interleave into a single sequence, that each line's events stay in their own order, and that one wake per readings batch still holds.